Today the feedback forms share one process-wide message box handler and one process-wide save dialog replacement. Setting either one affects every form, and a test or caller has to remember to clear it afterwards. Each form should carry its own message handling and save-file choice, so that callers opening a form can supply a message routine for that form alone, and nothing global is left behind.

FFeedbackForm keeps its MessageRoutine and SaveFileChooser in function-local statics reached through messageRoutine() and saveFileChooser(). The static setters overwrite those statics, and the static ShowMessage and cmdSave_Click consult them. As a result, one setMessageRoutine call in the test's initTestCase reroutes every form for the whole run and needs a cleanupTestCase to undo it. The test also has to set the save chooser and then reset it around a single click. Any form can be affected by another's setting. I'll make both callbacks ordinary members, m_message and m_chooseSaveFile, with inline instance setters. ShowMessage becomes a const member function that uses m_message when it is set and otherwise falls back to the QMessageBox path. When the chooser is empty, cmdSave_Click still uses QFileDialog.

Callers have to change with this. Each subclass's ShowForm (FReportBug, FAskQuestion, FMakeSuggestion, FSendTestimonial) takes a MessageRoutine and applies it to the form it builds. An empty routine keeps the built-in box. The tests install the recorder per form in openForm and in noEndpointOffersSave, and drop the global teardown. Tests should pin down that one form's routine captures its own messages, including the single Information message in the no-endpoint save case, without any reset between cases. Any other caller that still uses the static ShowMessage needs a look.